The notifications centre, the support centre and the support ticket thread each work out their own opening size with near-identical inline code. That sizing rule should live in one shared place so these large dialogs keep opening the same way and stay consistent when the rule changes.

Right now NotificationsCenterDialog starts from kCentreWidth by kCentreMaxHeight. When the parent's window is visible, it bounds that by the window size less 40 each way and then expands it to at least 420 by 360. The support centre does the same, and the ticket thread does it with a 60 inset. fitToContent in the dialog-fit helpers also clamps to the window height less 40 on its own. So there are four copies of one rule, and that invites drift. I am adding roomBeneath, which gives the space a parent window offers less an inset and is unbounded when there is no parent or the window is hidden. On top of it I am adding openingSize, which bounds the largest size by that room and keeps the 420 by 360 floor.

Here I only swap the inline block for openingSize with the default 40 inset. The fixed width, the maximum height and the resize call stay as they are.

One edge case matters. When the parent's window is hidden, roomBeneath returns QWIDGETSIZE_MAX. Bounding by that must leave the largest size untouched, which matches the old skip.

A test should cover:
- no parent, where the size is exactly the largest
- a visible small window, where the size is the window less the inset
- a tiny window, where the size is clamped up to 420 by 360